The program-wide globals still hold state that no longer does anything useful. There is a documents folder entry, a startup batch file name, execute/edit/quit-after-run flags and a shared work list. The instance lists are raw pointers that something must allocate and tests must wire up by hand. This state should be trimmed to what is actually used, the instance lists should always exist, and ResetGlobals should reset them along with everything else.

Today the globals file defines DocumentsDir, StartupBatchFile, ExecuteMode, EditMode, QuitAfterRun and three QStringList pointers: WorkList, InstancePaths and InstanceColors. The pointers start as nullptr and, going by the header comment, are created by data_GetMem. ResetGlobals clears the strings and flags but never touches the lists. Tests such as the settings-store test therefore point InstancePaths and InstanceColors at their own members and null them again in cleanup. Whether the mode flags are still needed depends on how runs without the editor are handled. In the batch-reader test, the loader installs no hooks for such runs, and the settings test now relies on a closed store not writing. Those flags can go, together with StartupBatchFile and DocumentsDir; DataDir's comment then has to describe the documents folder directly.

I am making InstancePaths and InstanceColors plain QStringList values rather than keeping pointers that need allocating. That removes null checks at every use and lets ResetGlobals clear them. WorkList goes too. The file copier probably keeps its log in its own list, so its null check on LogList also goes. Every reader of the removed flags and pointers, including data_GetMem and data_FreeMem, still needs a look to make sure nothing dereferences them. Tests should check that ResetGlobals empties both instance lists, and that a save after Reg_Close writes no ini file.